The SQLite-backed repeatability table defines its own small RAII wrappers for the database connection and prepared statements in an anonymous namespace. These wrappers are generic and not specific to this table, and other SQLite-using code probably needs the same thing. We want one shared definition for closing connections and finalizing statements, so that the code that opens databases or prepares statements does not keep its own copy. The read and write paths for the methods table must behave exactly as they do now. Only where the cleanup code lives should change.

Right now the file includes sqlite3.h directly and declares two private structs, Db and Stmt. Each holds a raw handle, defaulted to nullptr, and a destructor that calls sqlite3_close or sqlite3_finalize. ReadSqliteMethods uses one Db and one Stmt. WriteSqliteMethods opens a Db on the temp file inside a scope, then builds and prepares the insert through a Stmt. Nothing about these wrappers depends on the repeatability schema. They are the plain "close on scope exit" pattern, and any other module that talks to SQLite would probably write them again. That repetition is why I'm moving them out.

I'll use a shared header, common/SqliteHandles.h, with SqliteDb and SqliteStmt. Call sites keep using `.h` and taking `&x.h` for sqlite3_open_v2 and sqlite3_prepare_v2. The wrappers stay plain aggregates with a public member, and I don't turn them into something like unique_ptr with a custom deleter. That way every call site changes only the type name, and the code that hands the address of the pointer to SQLite stays as it is. Dropping the direct sqlite3.h include only works if the new header includes it itself. The file still uses sqlite3_stmt*, sqlite3_open_v2 and the SQLITE_ constants, so I need to check that. If anything else in the project declared its own Db/Stmt or similar, it should move to the shared types too. That needs a look.

Order of destruction matters. Statements must be finalized before the connection closes. Declaration order already does this: st comes after db, so it is destroyed first, and I keep that order unchanged. Both sqlite3_close and sqlite3_finalize accept null, so early failures that throw through Fail before a handle is set are still fine. Existing tests for reading and writing the methods table should pass unchanged. A round-trip test, write then read, plus an open-failure test would confirm nothing moved.